Unit conversion factors are defined more than once. The CLI header keeps its own copies of inches, feet, micrometres, GHz, kW and similar. The core library hard-codes 0.0254 in the default breakdown field. These copies can drift apart. All code should share one public set of conversion constants.

Right now the CLI header, in namespace ridgecal::cli, declares its own constants: metresPerInch, metresPerMillimetre, metresPerFoot, metresPerMicroInch, metresPerMicrometre, hertzPerGigahertz, wattsPerKilowatt, ohmMetresPerMicroOhmCm and voltsPerMetrePerKilovoltPerCm. Meanwhile defaultBreakdownField is written as 36830.0 / 0.0254, and the adapter divides by units::modelBreakdownField from an internal api/units.h. So the inch factor exists in several places. I am moving these factors into a public ridgecal/units.h. The CLI header includes it and pulls the names in with using namespace ridgecal::units, so every existing cli:: call site keeps compiling without edits. metresPerMetre and percentPerShare are CLI-only display helpers, so they stay local.

The adapter's header switches its include to ridgecal/units.h. powerScale now divides by defaultBreakdownField, which is probably the same value that modelBreakdownField held. That equality needs checking, or the scale at the default field changes. The using-directive means a local name that clashes with one in units would hide it, so the remaining CLI names need a look. Tests should pin that powerScale(defaultBreakdownField) is 1 and that the CLI conversions give unchanged numbers.